When a player drags cards, nothing on the table shows where the cards could legally be dropped. The player has to guess and then try each spot. The table should mark the valid drop targets while cards are being carried. The marks should go away once the cards are let go, and they should work at every card size.

The frontend test file runs a fake renderer, NotingRenderer, through the Qt frontend. It records each call it receives as a string in calls: table, pile, without, corners, pick, carry, lift, drop, fly and window. These let the test check that the frontend passes every drawing request through in order, once a target has been set. The renderer is gaining a way to mark drop targets, given as a list of pile names such as "Fila1" or "Dest2". The frontend will probably get a markDropTargets call to match, which forwards to the renderer. The fake therefore needs its own markDropTargets, taking a vector of strings, or the frontend template will not compile against it.

I keep the recording to the number of names, "marks %1". That is all this test needs to show that the call went through. Checking which names were drawn, and how they look, belongs to the renderer's own motion tests. There, marks should stay until the drop, at both the normal and the fitted card size. In DrawingDoesNothingUntilATargetIsSetThenReachesIt, I call markDropTargets with two names between restoreCorners and pickUpCarried. I then expect "marks 2" in that position of the recorded sequence. The rest of the expected list and the single image rebuild stay as they are.